When an agent takes a step from the step queue and then restarts or stops answering, the step is never finished. No result will ever arrive for it, so the batch waits on it forever and its log never closes. The server should notice that an agent has lost a step it accepted. That happens when the agent is heard starting anew, or when it stays silent too long. The step should then end without an exit code, and the log should say why.

Today Process() offers each queued instance to the agents. Once an agent accepts one (a nonzero handle, and the instance still queued), it is simply removed from the queue and forgotten. CPBatch::MonitorSteps only acts on instances whose run state is kStepFinished, so a step whose agent went away sits unfinished forever. The queue's worker is the one thread that calls agents, so that is the natural place to watch accepted instances. Pinging agents from the scheduler instead would mean calling agents from a second thread while it holds the database lock.

The plan is an AgentWatch member of the queue. Process() calls Watch(instance) right after removing an accepted instance, and calls m_watch.Check() on each pass, right after SendCancels. Check rate-limits itself to kPingPeriod, pings agents and marks steps lost on a restart or after kSilenceBound. The scheduler asks the queue's TakeLost on its own thread, so the watch needs its own lock. The watch holds references, so every path that drops instances must also forget them. Stop() forgets everything, RemoveBatch forgets the batch, and Add forgets the instance, because a retry means the earlier agent has finished with it.

MonitorSteps then closes the log with the lost message and marks the step finished. It skips retry rules and links, since there is no exit code to test. The log row has to show that there is no exit code. Tests should move the clock to check that a silent agent's step ends after the bound and not before, that a restarted agent's steps end, that a retried or removed instance is no longer reported, and that Stop leaves no references held.